Bold text drawn with a font that has no bold face looks wrong. Synthetic emboldening throws away a face's embedded bitmap strikes, which matter for small Japanese text. The choice to fake bold or italic also rests on what fontconfig reported, not on the face that actually gets opened. Bold should keep the bitmap strikes and look like a classic overstrike. Faking bold or italic should follow the loaded face's own style.

Today the library side works out `synthetic_bold` and `synthetic_italic`. It compares the record's weight and italic flag against the weight and slant fontconfig reported for its match, and passes the results into `FontSetup`. `load_outline_glyph` then adds `FT_LOAD_NO_BITMAP` whenever either flag is set, so a bold request alone discards embedded strikes. It widens outlines with `FT_Outline_EmboldenXY`, and a glyph that arrives as a bitmap is not emboldened at all. I will have the setup carry only what the record asks for: bold and italic. The font decides for itself from `face_->style_flags`, since that is the face it really renders. The fontconfig weight and slant then have no further use. Italic still needs an outline to shear, so only a synthetic italic forces outlines.

For bold I will overstrike the rendered bitmap instead of emboldening the outline. Each pixel also inks `max(1, em_/16)` columns to its right, keeping the maximum coverage. This works the same for mono and gray bitmaps, and for embedded strikes. A zero-width bitmap must stay zero-width. Non-antialiased output still thresholds at 128. The widened glyph may overrun its advance, and fallback-face glyphs probably get overstruck too because the decision comes from the primary face; both need a look. Tests should pin these down: a regular face asked for bold gives width plus the extra columns. A face flagged bold or italic is neither overstruck nor sheared. A bold-only request keeps the embedded bitmaps.